When a BIDS batch is run from Python, each run returns only its progress record: name, status, report and tracking. A single audit with `--png` can draw a picture of the run, showing the fitted field and a sample of streamlines, but a batch run cannot, because that data is not kept. The wanted outcome is that each batch run can also hand back its glyph field, the image geometry it needs, and its sampled streamlines. The picture should match what a single audit of the same files draws, and it should not require re-auditing the run.

At present, audit_entry runs audit_run with only tracking and consistency enabled, so the run's glyph field, volume info and streamline sample are never produced. RunOutcome has no place to carry them either. The signature has also grown a tail of positional arguments: a tracking bool, an engine_report bool and an optional BatchRepair. Adding a glyphs bool and a streamline count on top of those invites mixing up which flag is which at the call site. So I am folding everything a run does beyond the module's audit into one RunRequest struct with defaults. The old defaults stay the default request, and callers that passed only the required arguments keep working. Callers that passed the trailing flags have to move to the struct; the Python binding in run_bids_audit_run is one of them.

Inside audit_entry, I fill RunExtras from the request. Streamlines only exist when tracking runs, so streamline_sample passes through only when tracking is on, and zero otherwise. Glyphs pass straight through. The run's glyphs, info and streamlines then move into RunOutcome as optionals, next to the report and tracking. Report writing, the tracking-record-first ordering and the repair step behave as they do today. The binding then returns a dict holding the record plus glyph and streamline payloads, which can be None. It throws a logic_error if glyphs arrive without geometry, because drawing them needs the info.

Tests should pin down the following. With the default request, nothing extra is produced. With glyphs requested, both glyphs and info are present. Requesting a streamline sample without tracking yields no streamlines, while with tracking it yields a sample. The report files written to out_dir should be unchanged by these picture options.